When a new relay session opens over the USB tunnel, the converter still holds bytes that the line brought in earlier, because it keeps them across tunnel closes and opens. Today those stale bytes reach the program as if they belonged to the new session and corrupt its start. At session start, whatever the converter held should be fetched and thrown away before anything is relayed, bounded by a deadline. Separately, the flush after the last close can stop while the program still has bytes to send. It should only finish once a read of the local side actually comes back empty.

Right now TUsbRelayTunnel has no step that clears what the converter held from before. The first Exchange of a session sends the fetch command (0x83 or 0x84 depending on FLine) and passes whatever comes back straight to aLocal.Deliver. So stale bytes go to the program. The tunnel interface is getting a pure virtual DropHeld(aDeadline), which returns how many payload bytes were dropped, so this tunnel must implement it. Flush has a second problem. It treats "FUpstream.Empty() && !aLocal.HasInput()" as done, and ReadLocal returns void, so the loop cannot tell whether a read brought anything. I suspect HasInput does not always report bytes the program has written, though that needs a look in the local-end implementations.

I'll move the fetch command into a private Fetch helper. It runs USBCommand, logs "the fetch command failed" on failure, and clamps aLength to the answer size. Exchange and DropHeld then share one path, and Exchange no longer needs its own min when it delivers. DropHeld keeps fetching and counting bytes while the deadline has not passed, NetworkWaitInterrupted is false, Fetch succeeds, and the length is above zero. An empty answer means the converter has nothing more. A failed fetch also ends the loop without being treated as fatal, because the session's first real fetch will hit and report the same failure. I'd rather not add a separate quiet-time rule here as the TCP tunnel does. Each USB fetch is a synchronous request with a definite answer, so an empty reply is a clear end.

For Flush, ReadLocal will return bool: false when the upstream queue is already at CReadLimit or when ReadInput fails, and true when a read went through. The exit condition becomes "upstream empty and a read brings nothing", so only an actual empty read counts as proof that the local side is drained. The false return at the limit cannot end Flush early, because the queue is non-empty then. I'm assuming ReadInput returns false when no bytes came, and I need to check that; if it can return true with a count of zero, Flush would never finish before its deadline. The header needs <array> for the Fetch signature, and the caller that brings a session up probably has to call DropHeld right after Up, which I still need to wire or confirm.

Tests should check several things. DropHeld drains a converter holding several answers and returns the summed length. It stops on the first empty answer, at the deadline, and on a failed fetch. Exchange still delivers correctly clamped answers afterwards. Flush keeps going when HasInput would say false but ReadInput still yields bytes, and returns true once a read comes back empty.